A gzip reply whose framing is by close and that ends exactly where one gzip member ends is reported as ending inside its compressed data. That is wrong. The compressed data is whole there, and what is cut is the message it carries. That case should report that the reply ended before its message was whole. A frame that ends short at a member boundary should still report the compression error.

SeeCutBetweenMembers today sets endWhileInflating_ when endedAtMember_ holds and either short_ is set or the frame kind is Kind::kUntilClose with result equal to SOAP_EOF. The second branch is the mistake. When the close ends a body right at a member boundary, every gzip member that arrived is complete, so nothing is cut inside the compression. The SOAP_EOF coming from the reading already names the real problem, and turning it into a zlib fault hides it. I keep only the short_ case: a Content-Length or chunked frame that ends short at a member boundary really did stop inside the compressed data. I keep the result parameter, unused and explained in a comment, so the callers' single call stays as it is and does not need reworking.

The cut-anywhere test has to split out this one point. When the cut equals the size of the first member and the reply has neither Content-Length nor chunked, it should expect SOAP_EOF with "The reply ended before its message was whole". Every other cut and framing should still expect SOAP_ZLIB_ERROR.